The sources no longer follow one layout. Some long `throw EMulError(...)` lines run far past the usual width, while some short expressions are split for no reason. Brace placement and template declarations differ between files, and this file includes `<cstring>` twice. This makes diffs noisy and reviews harder. I want the whole tree to match the project's formatter style, with consistent wrapping, braces and includes, so that future changes show only real edits. Runtime behaviour and error message text must not change.

In this file, the include block lists `<cstring>` twice: once before `<cerrno>` and once after it. The first copy is redundant, so I drop it and keep the one that sits in order. The remaining work is pure layout. In the `TFileStream` constructor, the `ShareMode` ternary is split across two lines even though it fits on one, so it gets joined. In `read`, the throw that builds the read-error message with three chained `.arg` calls is one very long line, so it gets broken with one `.arg` per line. In `setSize`, the truncate-failure throw is also too long. There the formatter wraps it right after `EMulError(` and keeps the `QStringLiteral` chain whole on the next line.

I could hand-edit each spot. That would drift again, though. The same inconsistencies appear elsewhere: template aliases and functions split across lines, struct braces on the same line as the name, lambdas inside `EXPECT_THROW`, and long `Platform::ReadWineRegistryString` calls. So the right move is probably to run the project's formatter over the whole tree and accept its output, rather than picking a style per file. Whatever formatter configuration is used needs a look to confirm it produces these breaks.

None of this may alter semantics. The message strings, their `%1`/`%2`/`%3` placeholders and the order of `.arg` arguments must stay exactly as they are, because tests and users may match on that text. The `errno` read inside `strerror(errno)` still happens inside the same expression, so reformatting does not move it past another call. The check is that everything builds and the existing tests still pass. Ideally, running the formatter again should produce no further changes.